The themed menus don't look right. Menu item backgrounds come from whatever the widget palette says the button colour is, so a drop-down's own panel and its items can show different colours. You can see a seam above an item's text, and the menu bar doesn't match either. Separators also take whatever height the base style gives them, so the grey line can land outside its slot. The menus should be drawn on a single face colour that the theme chooses: bar, drop-down panel and items alike, with a thin darker border and compact separators.

At the moment ThemeMenuStyle takes only a function for the menu colour. DrawMenuItem reads its face from item.palette.color(QPalette::Button), and everything else falls through to the base style: the drop-down panel drawn as PE_PanelMenu, and the palette on menus and the bar. That means the colour behind an item depends on each widget's palette, and the panel around the items depends on the base style, so the two don't have to agree. That mismatch is what causes the seam above an item's text. The fix is to give the style the face colour itself. I'll add a second constructor parameter and keep it in face_.

With face_ in hand, I'll use it in three places. DrawMenuItem uses it directly instead of reading the palette. drawPrimitive handles PE_PanelMenu by filling option->rect with the face and outlining it with qDrawPlainRect, one pixel wide, in face_.darker(160). Every other primitive still goes to QProxyStyle. polish paints the face into Button, Window and Base for QMenu and QMenuBar only, so any code that still reads the palette agrees with the drawing. It calls the base polish first and leaves other widgets alone. Overriding polish(QWidget*) hides the other overloads, so the header needs a using QProxyStyle::polish. I'd rather pass a fixed face colour than a function like menuColor, because the palette is set once at polish time and wouldn't follow a changing callback anyway.

For separators, sizeFromContents still computes the base size with the 16-pixel picture column. For a Separator item it then forces the height to kSeparatorHeight, 9, so the line falls inside the item. Width stays the base style's. The constructor change breaks every call site, and the one that installs the style on a bar and its menus probably needs the theme's face passed in. I still need to check where that comes from.

A test should build the style with a known menu colour and face and draw a selected item through DrawMenuItem into a white image. It should check that the outline's top edge is the menu colour and that the picture column shows the face, not white or a palette colour. Enabled captions should be reddish and disabled ones grey even when selected.